The port field in the parameter dialog is narrow, yet on Linux it lists and shows full device paths such as "/dev/ttyUSB10". These get cut off and are tiring to read or type. The field should show and accept short names like "ttyUSB0", while still saving the full device path to the shell state. Other paths, such as a simulator's link under /tmp, should be shown and kept whole. Windows names like "COM3" should stay unchanged. The tooltip should still give the whole port name.

Right now ParameterDialog adds each port from ParameterSettings::ports() to the combo box under its full name. It puts the stored state_.portName into the edit text as it is, and sets the tooltip to whatever text is current. onOk passes port_->currentText() straight to ParameterSettings::accept. On Linux that means the narrow field shows "/dev/..." prefixes, and whatever the user types is saved literally. So typing "ttyACM0" would save a name that is not a path at all.

I want the mapping between short and whole names in the link layer, in two functions: portShortName and portFromShortName. The dialog stays free of platform rules, and the Windows build can just return names unchanged. On Linux the short name drops a leading "/dev/" only when something follows it, so "/dev/" alone stays as it is. The reverse step adds "/dev/" unless the text is empty or starts with '/' or '.'. A deeper path such as /dev/serial/by-id/... shortens to "serial/by-id/..." and maps back to the same path. In the dialog, each item shows its short name and carries the whole name as item data. A chosenPort helper trims the current text and looks it up among the listed short names. If it finds a match it returns that item's data; if not, it maps the typed text with portFromShortName. The tooltip and onOk both use chosenPort, so they always report the whole name.

The list order should still follow the natural ordering from the port source, so ttyUSB2 comes before ttyUSB10. The dialog test should check the short item texts and that "/tmp/pj/ttyPJ0" is shown whole. It should also check the tooltip after picking a row and that the full path is stored on OK. A stored "/dev/ttyS1" should appear as "ttyS1", and " ttyACM0 " with surrounding spaces should save "/dev/ttyACM0". A unit test of the two helpers should cover the round trips and edge cases.